The core-count benchmark times capture-convert writing over the output file left by the previous run. Its times therefore include freeing the old file's pages, which users and capture-view never pay because they convert into a new file. Both timings should measure only the conversion itself.

Right now time_program_on_cores calls time_program twice per run, once unpinned and once under taskset -c 0. Both runs write to the same output path. From the second invocation on, the program replaces an existing file, so the timed span includes the kernel freeing the old file's pages. The header comment will put that at about 0.1 s for 200 MB. The window measurement already avoids this by calling std::remove before each conversion, with its own comment explaining why.

Rather than copy that remove-then-time pattern into this file as well, I am moving it into a shared helper, time_program_into_new_file, next to time_program. The helper removes the output outside the timed span, and the window benchmark switches to it too. The failure path stays the same: a negative return still makes keep_best return false. The first run needs nothing special, because removing a file that does not exist is harmless. A check should confirm that the output is absent when each timed program starts.